When the same vaccine is recorded twice for one animal on the same day, each entry cancels the other's reminder, so neither reminder ever comes due and the booster is silently forgotten. Instead, exactly one of the two should stay due: the row entered last. The vaccination page and the reminder table must agree on which one.

Today dueReminders counts a vaccination as renewed when any other row with the same vaccineId has a valid date greater than or equal to its own. Two rows on the same date therefore each renew the other, and both drop out. The comparison is symmetric, and that symmetry is the bug. I need a strict order that breaks the tie. The row's id is the natural choice because it tells which row was entered last. Time of day looks tempting, but the tests make clear the entry order should win whatever the times are, so an earlier time entered later still stands. The rule becomes: another row renews this one when its date is later, or when the date is equal and its id is higher.

The header comment has to describe this new rule. The unit test's expected set gains row 5. The store tests should check that the later row is due and the earlier one is not, that the all-animals list agrees, and that deleting the standing row makes the other one due again. The page test should check that the grid colouring and the reminder table show the same single date.